Reading samples from Python into a fresh numpy array currently allocates a zero-filled buffer and then overwrites every element during decoding. The zeroing is pure waste on large reads. Fresh arrays should be obtainable without that first pass for reads that are guaranteed to fill every element, while the other fresh arrays keep their zero-filled contract.

Today the Python sample-array header offers only zero-filled fresh arrays: zeros_f64, zeros_i32 and zeros_f64_2d. The 1-D ones go through a helper that calls PyArray_ZEROS, and the header comment promises that a read decodes into a zero-filled buffer. When the decoder writes every element anyway, that zeroing costs a whole extra pass over memory, and on a large read it also touches every page before decoding does. I'll generalize the helper into fresh(length, type_num, zeroed), which picks between PyArray_ZEROS and PyArray_EMPTY. On top of it I'll add uninitialized_f64 and uninitialized_i32, documented as "values unspecified", for reads that write everything before the array is returned.

I'm keeping the zeros_ functions so that callers which rely on zeros, or which may leave gaps, stay correct. The header comment and the FreshArray comment have to stop claiming zero-fill. Each read path that switches to the uninitialized variants still needs a check that it really writes all n elements, including the empty case and any error path that returns before the array escapes. Elsewhere, a test checks that the 24-bit kernels write exactly n outputs and nothing past the end, which is the guarantee the uninitialized arrays depend on.